SQL identifier quoting is handled by several private helpers in different source files, and they do not agree. The one used for table reads, stores and lookups wraps a name in double quotes but leaves any double quote inside the name as it is. A table, field, index or schema name that contains a double quote can therefore produce broken SQL in those statements, while other paths handle the same name correctly. Every statement should quote identifiers the same way, with embedded quotes escaped, so any valid name behaves identically everywhere.

Today there are four file-local helpers all called `quoted`. The salvage code's copy doubles every embedded `"` and wraps the result in quotes, which is correct SQLite quoting. The database code and the definitions code each have a `quoted` that simply forwards to the shared `sqlQuoted`. The table code has its own `quoted` that only adds the outer quotes. So `Table::readStructure`, `Table::selectSql`, `Table::buildStoreSql` and the lookup subqueries build SQL from raw names. A field named something like `a"b` would end the identifier early and either fail to prepare or parse as something else. The same name goes through correctly in `TableDef::createTableSql` and `Database::attach`.

The cause is duplication rather than any single bad line. Each file grew its own shorthand, and one of them was written without escaping. Fixing only the table helper by adding the `replace` would leave four copies that can drift apart again. Keeping the forwarding wrappers but fixing the one broken copy has the same weakness. I'd rather remove every local `quoted` and call `sqlQuoted` directly at each site, so there is one definition of how an identifier becomes SQL. The salvage file's own escaping copy goes too. Its behaviour should match `sqlQuoted`, but I still need to confirm that `sqlQuoted` doubles embedded quotes exactly the way the salvage helper did before I drop it.

The pairing in salvage needs care. `withoutSchema` strips the text `sqlQuoted(def.schemaName())` followed by a dot from a CREATE statement. That only works if the prefix matches how the statement was generated. `TableDef::createTableSql` already builds the schema prefix through `sqlQuoted`, via its forwarding wrapper, and now calls it directly. If the SQL passed to `withoutSchema` comes from that function, which is probably the case, both sides use the same function and the match holds even for odd schema names. `shapeFromSql`'s `PRAGMA table_info(...)` and the `Writer` statements (`createSql`, `insertRows` and the CREATE in `write`) switch to `sqlQuoted` with no change in behaviour, because the old helper already escaped.

Some things need checking. Each file now depends on `sqlQuoted` being declared, so the salvage and table files probably need the header that declares it, if they don't already include it. I should also search for any other `quoted` callers in those files that I might miss once the helpers are gone. The compiler will catch those. The user filter appended in `selectSql` stays raw text by design; it is an expression, not an identifier, so this work leaves it alone. A few long lines will reflow once the longer name is in place; that is cosmetic.

Edge cases are names containing `"`, names made only of quotes, and the empty name. These matter most for schema names, because they appear in ATTACH, DETACH, the PRAGMA statements and the qualified table references. Whatever `sqlQuoted` produces must be valid in every one of those positions, including `PRAGMA %1.table_info(%2)` and `CREATE INDEX IF NOT EXISTS %1.%2 ON %3`.

A test should define a table whose table name, one field name and one index field contain an embedded double quote. It should create the table and indexes, attach it, read its structure, store a record and select it back through `Table`. It should also check that a lookup against such a field returns the expected value. On the salvage side, a test should rebuild a table with such names through `Writer` and check that the rows and column names come through intact, and that `withoutSchema` still strips the schema prefix.